The file-info list spends 64 bytes per record plus the name. That is heavy for large scans, since most fields rarely hold unusual values. The goal is to shrink each stored record. Every record must still come back exactly as inserted, including any checksum, checksum byte count and access time, even odd ones such as a partial byte count or an all-ones access time. This must also hold after a checksum is updated in place. The test should prove this.

Today the stored record keeps the folder index and three name fields, plus attributes, a 32-bit checksum, size, three times and a 64-bit checksum byte count, for 64 bytes. The test that checks round-tripping only ever stores Checksum 0x1234, ChecksumBytes 7 and Accessed 2. So it would not notice if a more compact encoding mangled the common or edge cases. I plan to pack the name into one field that points to a length prefix inside the name block. I also plan to drop ChecksumBytes from the record: two state bits above the access time will say "not started" (0) or "finished" (equal to Size). Anything else, including an access time that does not fit in the low 62 bits, moves to a side entry, and the Checksum slot then holds that entry's number. This brings the record to 48 bytes.

The test therefore has to cover every branch. ChecksumBytes should cycle through 0, Size, 7 and Size+5, and Accessed should sometimes be all ones. Checksum should vary per record so a side entry cannot be confused with a real checksum. Updating in place also matters: SetChecksum has to move a record between states, for example from inline to side and back. So the test reassigns each record the byte count of its neighbour, inverts the checksum, and checks equality after every update. The copy constructor must now copy the side entries too. The existing copy check after clear() probably covers that.